Matrix Market files that are not square, with more rows than columns or the other way round, are treated as n-by-n. The product then has the wrong length. The product of such a matrix should have one entry per row named on the size line, the input vector should cover the columns, and the tests should build matrices that say both.

This is a test helper file. make_matrix fills CooMatrix::n, nnz and the entry arrays, and multiply asks prepare_vectors for vectors of length m.n, so everything assumes square matrices. CooMatrix is gaining a separate rows count so the result length can follow the size line. prepare_vectors now takes the pair of lengths that vector_lengths derives from a matrix instead of a single n. If make_matrix left rows at zero, every multiply here would get a zero-length result vector.

The helpers build square matrices, so I set m.rows = n in make_matrix. In multiply I route the lengths through vector_lengths(m) rather than passing {m.n, m.n}. That way the tests use the same sizing as the program and the benchmark. The reader tests should pin down m.rows for the wide, tall, and empty files, including a zero column count with rows and the reverse. The product should be the row sums with one entry per size-line row.